The check-button rules of the bar items have no tests for three cases. A disabled bsChecked button should keep its down state when clicked. AllowAllUp set on one button should spread only to the other buttons of its own GroupIndex, and to no button at all when the button is in group 0. Setting a button down should release the other down button of its group even when one is on a toolbar and the other is in a submenu, while other groups are left alone. Until these are tested, a regression in any of them can go unnoticed.

The test file already covers check buttons fairly well. One test shows that changing the style or the group releases a button. Nothing yet looks at the Enabled flag, at AllowAllUp spreading across a group, or at grouping between buttons linked from different places. Grouping works on items, not links, so a toolbar link and a menu link of two buttons in the same group should still act as one group. That is the claim worth pinning down, because a version that walks only the links of one bar would fail it without anyone noticing. I still need to check how the grouping walk finds its peers.

For the disabled case I want a round trip, not a single click. The button is disabled and clicked and stays up. It is enabled and clicked and goes down, which shows the click does work. It is disabled again and clicked and stays down. That shows a disabled click neither sets nor clears the state, and it is not just a test that the first click does nothing.

For AllowAllUp I build five checked buttons with group indices 0, 0, 1, 1 and 2. I set the flag on the first group-0 button. Only that button should report it, because group 0 means no group and so there are no peers to reach. I then set it on one group-1 button. Its peer should report true, while the second group-0 button and the group-2 button stay false. To show the flag actually takes effect, I click the group-1 peer down and click it again. With all-up allowed, it must go back up.

For the mixed toolbar and menu case I use a TTestBar with its own TdxBarItemLinks, plus a submenu View. A and B share group 7, and Other sits alone in group 8. I set A down, then Other, then B. A must come up, B must stay down, and Other must be untouched. Then SetDown(false) on B must leave it down, because without AllowAllUp the last down button of a group cannot be released. This is the counterpart of the click case in the AllowAllUp test.

These are pure model tests. They need no pumping or clock and use only the existing Button and SubItem helpers of the fixture. If any of them fails, the fault is in the item's state rules, not in painting. I give each test a short comment in the file's style, describing the behaviour rather than the code.